The console installer runs the catalog command without deciding what rights it gets, and the log does not say which rights were used. Anyone reading the log cannot tell whether a user who is not an administrator could change what that command runs. The `--check` mode reads files on its own path. It cannot tell a real file from a link that leads outside the LonWorks folder, and it does not treat a folder standing where a file belongs as a file it could not read. The check should report such a link as "outside" and such a folder as "unreadable". It should still change nothing.

Today the console's check reads the six expected files through the console platform. It gets back a contents value with a Read, Missing or Unreadable state, and the tests fill that in directly through `run.console.readable`. Install goes through the installation platform. Folders cost two calls each, and each file write costs four calls through a temporary file. The command file is then started with `RunAndWait(start, callback)`, which has no notion of rights. So the check and the install look at the disk through two different doors. Neither door knows whether a path really stays inside the LonWorks folder.

I want one way of reaching the files under the LonWorks folder that check, install and the kept-state code all share. Each of them then judges links and folders the same way. In the other files, `Check` and `Install` now take a folder-scoped file object. `CheckInstallation` reads through it, and `WriteInstallation` writes through it. `Install` asks `ChooseCatalogRights` what rights to give the catalog command, logs that as a step, and passes the rights to `RunAndWait`. I could have taught the console platform's `ReadWhole` about links, but that would leave writing and reading with separate rules. That split is exactly the gap I'm closing.

For the tests this means the check cases seed `run.install.files`, and each change lambda works on the whole fake installation platform rather than a map of file contents. One case replaces the TYP with a folder by erasing the file and inserting the path into `folders`. Its expected word is "unreadable". A new case marks the FMT in `outside`, a link that leads out of the LonWorks folder, and expects the word "outside   ", padded like the others. Both exit with 7. Because the check now goes through the installation platform, "no calls at all" is too strong. The test instead asserts that every recorded call starts with "Read ", so reading is allowed and nothing that writes, moves or removes is. The console must still run no command.

The failure-injection counts shift because each file write now costs five platform calls instead of four. The Types-folder case moves from `1 + 4 * 2 + 6 * 4` to `1 + 4 * 2 + 6 * 5`. The unwritable ENU case moves from `1 + 4 * 2 + 4 + 1` to `1 + 4 * 2 + 5 + 1`. The lock call and the two calls per folder stay as they were. Only the per-write count grows.

The full log test gains one line after the command file's write and before the working directory. It reads "catalog command rights | full: nothing the catalog command runs can be changed by users who are not administrators". In the fake, the expected rights are full. This pins both the step name and the wording that `RightsText` gives for that case. The output lines, the 9009 error and the exit code 6 stay in the same order after it.

Elsewhere, the installation tests drop the exact call sequence. They now check the end state: the six files with their bytes, no temporary file, no open handle, the current directory, a start with `Rights::Full`, lock first and unlock last. Remove and the kept-state code also move to the folder-scoped files, so their tests and any fake that still offers `ReadWhole` still need a look.